When an interface is still held by a kernel driver, the libusb fake answers a class control request to that interface with a busy error. Real libusb on usbfs reports an I/O error in this case. The fake should report the same code, so that code tested against it handles the case the way it happens on real hardware.

Right now, when FakeUsb::controlTransfer sees a request whose recipient is an interface and mayUseInterface turns it down, it returns LIBUSB_ERROR_BUSY. That is not what happens on a real system. usbfs refuses a request to an interface that a kernel driver holds, and libusb passes that on as LIBUSB_ERROR_IO. Code tested against the fake could therefore come to expect or handle BUSY while real hardware gives IO. The umockdev-based handler, which is meant to answer from the same FakeDeviceSpec, should agree with the fake. I'll change the returned code and add a comment saying why, rather than leave the fake's own convention in place.

The test that scripts control requests needs updating too. It sends a 0xA1/0x33 request to interface 0 before detaching the kernel driver, and it should now expect LIBUSB_ERROR_IO. After detachKernelDriver and claimInterface, the same request should still go through.